Today the app can only make QR Code and Data Matrix symbols. It cannot take one that already exists, in a photo, scan, screenshot or pasted picture, and open it for editing. Users want to open a PNG, JPEG, GIF or BMP image, or paste one, and have the symbol's content come back into the matching page's fields. When an image holds several symbols, they want to pick one. Every failure needs a clear Chinese message: not an image, too large, damaged, no symbol found, or content the page's fields cannot fully hold.

The UI strings live in one namespace, UiText, as UTF-8 string_view constants. The latest entries there are the save-risk messages, such as RiskJpeg. Nothing there covers reading an image in. The new opening code needs Chinese text for several things: a menu entry, the file dialog's title and filter, the name for a pasted picture, and one message for each ImageReadFailure and UnheldReason value except None and CannotOpen. It also needs the prompt for choosing among several symbols. I keep all of this in the same file so the dialogs never build Chinese text inline, the same way the save side already does.

The messages follow the shape of the enums. ImageReadProblem carries a subject and an errno. CannotOpen folds the system reason into OpenFailed's %2, with the file name as %1. Unsupported, Damaged and NoDecoders pass the subject into %1. TooLarge has two forms. With a subject it reports the pixel size, and the megapixel cap from MaxImagePixels goes into %2. With no subject it means the file was too big to be an image at all. Each Unheld reason gets its own text. The tag-bearing ones take the tag as %1, while Malformed and NotCodePage stand alone. The English side in the CLI describers mirrors these, so I keep the meanings aligned. The Chinese must not claim more than the English. For example, NotCodePage means characters GBK cannot represent.

The edge cases shape some of the texts. When content does not fit the recognised page, OpenNotHeld names that page (%1), the reason (%2) and a fallback page (%3). It then asks a yes/no question where "no" fills only the fields that fit, so the wording must say what each answer does. Binary content gets OpenNotText with a byte count. The picker item takes a number, the symbol name with an optional QR level letter appended by the caller, and truncated text. That is why QrSymbolName and DmSymbolName are kept apart.

Tests should check that each failure and unheld reason maps to a non-empty message with its placeholders filled. The TooLarge case needs checking both with and without a subject.